When an alias of a subprogram or enumeration literal is printed back as VHDL, the signature after the aliased name is missing or wrong. A subprogram whose name is not overloaded gets no signature at all. A parameterless procedure gets none. A literal's signature follows the general literal rule, not what an alias needs. VHDL-93 requires the signature on every such alias, so the regenerated source should always carry a correct one.

Today Alias::generate prints the aliased name followed by zvSignature of the object. zvSignature is built for naming overloaded entities. It returns "" unless the node has a scope and a name. It returns "" unless overloadedIn finds the node overloaded in its region. It also returns "" when the assembled text is empty, so a procedure without parameters never gets " []". Type elements go to literalSignature. For an alias this is wrong, because the signature is mandatory whether or not the name is overloaded. Now that non-object aliases are accepted under spec >= 1, these outputs will actually be produced.

I will not change zvSignature, since its other callers still want the overload-only behaviour. Instead I move the text building into a local subprogramSignature that always returns " [...]", including " []". zvSignature calls it and keeps mapping " []" to "", so its output should not change. I add zvAliasSignature for the alias case. A subprogram always gets the full signature. An enumeration literal (obj_type and type_element, with a scope) gets " [return T]", naming its enumeration type. Anything else (objects, types, packages) gets "". A null node is guarded. Tests should cover four aliases: a non-overloaded function, a parameterless procedure (expecting "[]"), an enumeration literal, and a plain object alias with no signature. They should also check that zvSignature output for ordinary overloaded names stays the same.